When the header's status message is too long for its place, it is cut down with an ellipsis in the middle, even when the header is tall enough for two lines. Long messages then lose words that would have fit. Where the place has room, the message should break between words over the available lines. A single line should still be kept where the message fits on one.

Today the header fits the message only with fitStatusText. It shows the message whole if it fits the width in the Small style. Otherwise it cuts the yielding part in the middle to an ellipsis, never below kShortestYield characters, and whatever still overflows is cut at its end when drawn. The height of the place is never considered. I want a call that takes the width and a number of rows (at least 1) and returns lines. It walks the text and its shorter forms, longest first, and takes the first one whose kept part shows whole. A form goes on one line when it fits there with its yielding part cut. Otherwise it is broken between words over the rows, with the last line taking the rest and being cut at its end. If no form keeps its part, the last form is used in the same way.

I am keeping fitStatusText and describing it as "the same on one line", so existing callers and their tests still hold. The header needs <vector>. The drawing code has to work out how many rows the rect holds and draw each line.

Tests should pin down several cases:
- A short message stays on one line.
- A long one wraps when rows are 2.
- A shorter form is chosen when a longer one's kept part would be cut.
- rows of 1 behaves like the old single line.